When the sound output goes away mid-game and the close of the old device then hangs, the log still says "the game runs silent until it does". That wording fits a late open, not a late close. After a late close the game stays silent only until that close finishes, and then it tries the default output again. The message should say what actually happens in each case, so users and testers reading the log know sound is expected to come back. The handover of the paused device should also leave no state behind that a later close could pick up.

Today `SayLate` prints one fixed ending, "the game runs silent until it does", whether the late task is an open or a close. `Update` calls it for either kind once `now` passes the task's deadline. For an open that is right. For a close started by `DeviceRemoved` it is wrong: the old device is shut down in the background, and the retry of the default output waits until that close has come back. `Stuck` prints nearly the same sentence with a different ending and repeats the rest of the format string word for word. I want one function that builds the shared part and takes the ending from the caller. `OpenDevice` passes "runs silent until it does". `Update` chooses between that and "runs silent, and tries the default output again once it has closed" based on `g_task->kind`. `Stuck` passes "the game ends without closing it". `Stuck` will now also set `said` on the task. That is harmless because it is only reached at the end, with nothing left to retry.

The second problem is `g_left`. `LeaveDevice` pauses `g_device`, copies it into `g_left`, zeroes `g_device` and returns a bool. Callers then pass `g_left` to `BeginTask` and clear it only when a thread started. When no thread can be started, `LeaveOpen` runs and `g_left` keeps its value. When there is no `g_device`, `LeaveDevice` leaves `g_left` untouched, yet `DeviceRemoved` still begins a close with whatever `g_left` holds. That could, probably, hand a close task a device that was deliberately left open for the end of the process. A global that only carries a value from one line to the next invites this. I would rather have `LeaveDevice` return the paused device id, 0 for none, and have each caller pass it straight to `BeginTask`. `CloseDevice` returns true early on 0 as before. `DeviceRemoved` collapses to a single `BeginTask` and falls back to `LeaveOpen` when it fails. The pause still happens only when there is a device, and `g_device` is still zeroed in every case.

In `DeviceRemoved`, `LeaveDevice` may now return 0, and `BeginTask(kClose, 0, false)` would be attempted. I need to check that `BeginTask` and `RunTask` treat a close of device 0 as a no-op, or else guard it. The old code had the same path, just with a possibly stale id.

`OpenDevice` currently returns false when `BeginTask(kOpen, 0, true)` fails. I want it to fall through to `WaitForTask` and `TakeTask`. That is only right if passing true makes `BeginTask` do the open without a thread when none can start, so that `g_task` is always set afterwards. I must confirm this in `BeginTask` before relying on it. If it can leave `g_task` null, `WaitForTask` would be handed nothing.

A shared helper for the two "late" log lines is better than keeping two copies with different tails. The copies already had to stay in step on the open/close wording and the `kDeviceWait` seconds. Passing the tail as a string keeps the choice with the caller, which knows what the game will do next. A boolean or enum parameter would push that knowledge into `SayLate`.

Tests should run the game against an output that stops taking samples, remove the device, and check that the log carries the "tries the default output again once it has closed" ending. After the close comes back and the output is reachable again, sound should flow once more. The FIFO reader for SDL's disk driver is meant for this: a test can count the bytes taken within its minute to show sound resumed. Another test should check that the open timeout still logs "until it does" and that a close stuck at exit logs "ends without closing it".